The reverse-lookup dialog test does not match the project's formatting style. Its include lines are out of alphabetical order, and one test's table of expected rows is wrapped in a layout the formatter does not produce. The file should come out clean under the formatter, so a formatting check passes and later diffs stay free of layout noise.

The file includes the message box header after the shell services header. Sorted alphabetically, "platform/msgbox" comes before "platform/shell", so those two lines swap. In the UnknownCodesAndExchangesAreNotAvailable test, the rows array leaves its opening brace at the end of the declaration line and then uses a hanging indent. The formatter instead keeps the first pair on the declaration line and aligns the rest under the opening brace, two pairs per line. Everything else stays the same: the six digit strings, their expected results ("Redmond, WA", "Bellevue, WA" and kNotAvailable) and the Open loop that reads them.

This is a whitespace and ordering pass only. No behaviour changes, so I am not adding any test. Sibling files get the same treatment, including the relayout and call-info tests and the long ShowItems calls in CRevLookup::OnSize. I should not hand-tune any of this, because the formatter would undo it. If the test suite still builds and passes with identical results, and a formatter re-run produces no further edits, the change is right.